Loading a skin file is slower than it needs to be. Every element works out its presentation attribute texts on its own, even when many elements carry the same values. It also grows its attribute storage one doubling at a time while the parser hands it attributes. Loads of large skins should take less time and use fewer arena allocations, with no change in the resulting document.

SkinDocumentLoader::loadFile builds the loader and sets up expat, but the document is never told that a bulk load is under way. So SVGDocument has no window in which it can keep a cache of parsed presentation texts that its elements share. I want the document told before parsing starts and told again when it ends. I'll do that with a small scoped guard that calls loadStarted when it is built and loadFinished when it is destroyed. Because the guard lives inside loadFile, the finish call still runs on every return after the guard is built, including a failed parse. It is declared after the loader, so it is destroyed before the loader, and loadFinished runs while the loader still holds the document. The base Document versions of these calls do nothing, so other documents are unaffected.

In setAttributes, when the element has no attributes yet (Earlier::CannotExist), I count the attribute pairs expat passes in. I then ask Element::reserveParsedAttributes for that many slots, so the block is carved once instead of doubling from 4. That call does nothing if the element already has enough room or already has Attr nodes. Tests should check that a skin with many attributes per element keeps every value, and that a failed load still clears the document's parsed style cache.